The viewer's per-row script files carry tens of megabytes of JSON strings, nearly all plain text. Today each string is escaped for JSON one byte at a time, and the joined result then takes a second full pass before it goes into a script file. That is slow for such volumes. I want JSON string escaping that copies plain runs quickly and can, on request, also escape <, > and & as \u escapes, so the row scripts come out right from one pass. Existing callers should keep today's output unchanged.

AppendJsonString now walks every byte. It skips anything that is not a quote, a backslash, a byte below 0x20 or 0x7F, and it copies each plain run in one append. For the viewer, RowScripts::Row escapes each line into script.early or script.late. RowScripts::Write then runs both through AppendScriptSafe, which presumably rescans the text to neutralise markup inside the script element. So every byte is looked at twice, and byte by byte each time.

I'll give AppendJsonString an inScript flag that defaults to false, so other callers are unaffected. When it is true, <, > and & count as bytes to escape as well. Row passes true, and Write appends early and late as they are. I'll move the test into one JsonEscaped predicate. A NextJsonEscaped scanner finds the next such byte, and the main loop jumps from one hit to the next instead of testing each byte. The scanner takes sixteen bytes at a time with SSE2, which every x86-64 has, and the scalar loop handles the tail and builds without SSE2. I need to check that the escaping branch after the quote and backslash case writes any other flagged byte as \u00xx through kHex. If it does, the markup characters come out as \u003c, \u003e and \u0026 with no new code.

The control-byte test needs care. A signed compare would treat UTF-8 bytes at 0x80 and above as negative and flag them. I'll use _mm_max_epu8 against 0x1F and compare the result with 0x1F, which is true only for bytes at or below 0x1F. 0x7F gets its own compare. The first hit's offset is countr_zero of the movemask. When the next search starts at i + 1, it can begin partway into a block. Any data shorter than sixteen bytes goes through the scalar loop alone.

The tests should put escapes on both sides of a block edge: a quote between two 17-byte plain runs, and 15 plain bytes followed by a backslash, 0x01, 0x1f and 0x7f. They should also cover the empty string, "</script>&", which must change only when inScript is set, and multibyte UTF-8, which must pass through. Each file-mode result should parse back to its input as JSON.